The main window has become a catch-all. It holds the game and its rules timers, the board widget and the message drawn over it, the painter, and the settings, which it also writes directly. Tests reach all of these through separate accessors on the window. This makes the window hard to read and hard to change. The board and everything that plays on it should live in one unit of its own, and settings changes should go through a single owner. Behaviour must not change. The replay tests and the window tests must keep passing once they reach the game, message and view through the board.

Today MainWindow inherits from QMainWindow and from GameEvents. It owns a RecordedGame, a BoardPainter and a BoardView, which is a QWidget defined in the same header. It also owns the message QLabel and the Settings. The tests reach each of these through w->game(), w->painter(), w->boardView() and w->messageLabel(), and they change rules with w->applyConfiguration(p). The file also holds commandFor, which turns a bound Action into a Command. That is board logic sitting in the window's source.

I'll move the board, and everything that depends on it, into its own class in ui/board.h. That covers the view with its shift and afterFirstFrame, the painter, the recorded game, the message label and the key-to-command mapping. MainWindow then implements a Board::Host interface instead of GameEvents, so the board can ask its host for what it needs without knowing the whole window. Exposing Board& board() replaces four separate accessors. The callers become w->board().game(), w->board().view(), w->board().message() and w->board().painter().

Settings get a similar treatment. A SettingsModel becomes their one writer. MainWindow::settings() turns const and reads through model_.settings(), and settingsModel() hands out the model for changes. language() now reads settings().language instead of the member directly. Tests that used applyConfiguration call settingsModel().changeParameters(p). One thing needs a check: loseAGame arms a singleShot that accepts any modal dialog after it changes the parameters. That suggests a later step, not the parameter change, may put up a dialog. I need to confirm changeParameters still applies without a dialog of its own, or it would wait on that dialog before the accept is even queued.

I considered keeping forwarding accessors on MainWindow so the tests could stay untouched. I'm rejecting that because it would keep the window as the front door to the board, which is the coupling I'm trying to remove. A header for board.h also lets me drop engine/game.h, engine/recorded_game.h and render/board_painter.h from the window's header, and QPainter from its source.

There are edge cases to check. The board's view must still be the parent of the message label and the replay banner. BoardView::shift moves direct children, and the test that has the banner cover the message grabs pixels from board().view(). Focus policy and the opaque paint attribute must carry over. afterFirstFrame still has to fire once after the first paint, because the sound system waits for it. The modifier-alone keypress must still count as no game key, so the Command::Other default in the moved mapping must survive.

The existing tests are the guard, with only their access paths updated. Replaying to the end must prove the game. A key must bring the live game back paused, with the capsule column unchanged. Panic must hide and pause the game. After a replay the message line must read "Perdu !" and be visible. The window's client size for a stored 20×10 board must stay 242×543. A language switch must rewrite the message. Other files that call the removed accessors, such as ReplayPlayer, the config dialog and the panic hideout, probably need the same update, and I'll search for them.